The weather gadget currently draws only its background panel. The today and tomorrow icons and the temperature texts never appear over it, even though the values are set and an icon strip can be attached. Each weather frame should show both icons and the temperatures on top of the panel, the same way the clock and news gadgets draw their content after their panels.

Right now TWGW holds its weather state in GadgetValue fields: today's and tomorrow's codes (both defaulting to 48), the "now" text (defaulting to "NA"), and the highs and lows. It also keeps a plain TWMV* pointer to the icon strip. Nothing in the class paints any of this. In the timer, WGW1 only gets DrawImage, so all that shows is the panel. I am adding DrawGadgetWeather, which runs on the frame thread after the panel is drawn. A private DrawIcon helper takes the strip, a position and a code. A static MyCreateFont builds the font for the text from a platform HDC. The timer then calls DrawGadgetWeather next to DrawImage, and the clock and news gadgets get the same pairing.

SetWeatherPicVCL is called from the GUI thread, while drawing now reads the strip pointer on the frame thread. So the pointer becomes a std::atomic<TWMV*>. That is lighter than wrapping a bare pointer in a GadgetValue. I will load it once per draw and skip the icon when it is null. A code above 47 has no icon in the strip. DrawIcon stores such a code back as 48, which is why it takes the GadgetValue by reference. Tests should cover a null strip, a code of 47 drawing normally, and a code of 49 ending up as 48. MinuteCount stays GUI-only. I still need to check that the strip has an icon at index 48.